The fault names are spelled out in several places: the option parser's own list and switch, the comment above ParseConfig, and the command line's --fault help text. Adding a fault means editing each of them, and nothing catches it when one drifts. I want the names, their parsing and their help text to come from a single source. A test should check that every fault has its own name and parses back.

Right now the config code has a private kFaults array next to a switch in FaultName, and ParseFault walks that array and compares each entry against FaultName. The Fault enum lives in the config header, where each value's effect is only a comment. The --fault help string in main lists "silent, fatal, empty, short, refuse or shortread" by hand. A new enum value could be missing from kFaults, have no case in the switch, or be left out of the help, and nothing would complain. I will move Fault into its own header along with a table, kFaultTable, holding each fault's value, name and effect text. FaultName, ParseFault and a FaultHelp() string will all be built from that table, and main will pass FaultHelp() to --fault. I prefer one table to keeping the switch plus the array, because the switch only covers the name. The effect text would still be duplicated. The ParseConfig comment then just points to the table.

The test goes through kFaultTable and checks four things for each entry: the name is unique, FaultName returns it, "fault=NAME" parses to exactly that single fault, and FaultHelp contains "name: effect". Matching must stay exact, so "Silent" with a capital letter and the empty string are both rejected.